Replacing comment markers currently blanks every "//", including the one inside web and ftp addresses that appear in comments, so a link like a manual URL comes out mangled. Addresses should keep their "//" while every other marker is still blanked.

Right now ReplaceCommentMarkers turns each "//" into a single space, with no regard for context. Judging by the existing cases, "////" becomes two spaces and a leading marker followed by a space gives two spaces. So "http://example.com" in a comment loses its slashes. The fix is to check, at each "//", whether it directly follows an http:, https: or ftp: scheme, matched case-insensitively, and to leave it alone when it does. I prefer this over a broad "letters then colon" rule because that rule would also keep mailto:// and file://, which I still want blanked.

Several edge cases need tests. The scheme must start a word, so "xhttp://" still gets blanked, while a quote before it, as in an href, still counts as a word start. A "//" followed by whitespace or by the end of the string is not an address. Markers elsewhere on the same line must still be blanked.